Coordinates typed in centimeters at the command line go through their own private cm-to-inch factor, separate from the conversion used for lengths typed into dialogs. The two paths can drift apart or round differently. Typed coordinates should convert metric values exactly as dialog lengths do.

parse_coordinates keeps a file-local constant kCmToInch and multiplies by it when metric is set. It applies that scale to v[0], and to v[1] when the input is not polar. Dialog input converts lengths somewhere else, so there are two sources of truth for the same conversion. I want to drop the local constant and call cm_to_inch(value, kUnitsCentimeters), which I can get from model/lengths.h. A small lambda that passes the value through unchanged when metric is false keeps the call sites short. I'm not keeping the scale multiplier, because sharing one conversion is the whole point of this work.

Polar input still needs care. The angle v[1] must never be converted. Only the radius in r.x is converted, and it goes through the same lambda before the sin and cos. A test should check that metric x/y and metric polar radius come out exactly equal to what the dialog conversion gives for the same number, that the angle is left alone, and that imperial input passes through as it is.